Colour-space conversion of pixel bytes (L*u*v*, L*a*b*, linear map, XYZ, inversion, HSV) should work on any three equally long byte planes, converted in place, with one clamp-and-truncate rule for the results. An unsupported conversion code must be rejected and leave the data unchanged.

Today this header offers only per-pixel RgbToHsv and HsvToRgb on doubles, and their results are not yet truncated. The byte-level loop, and the rule for turning a double into a byte, probably sit inside the colour ROI's ConvertColourSpace(int code). That ties the conversion to the ROI. I want a free function that takes the three byte planes as std::span<std::uint8_t>, plus a small helper that clamps to 0..255 and truncates, so every conversion rounds the same way. Spans keep this header free of the plane type and need only <cstdint> and <span>. The ROI's ConvertColourSpace probably then just passes in its red, green and blue planes, but that still needs a look.

The accepted codes are 0, 1, 2, 3, 4 and 6. Code 5 and any other value return false. The code has to be checked before any byte is written, so a rejected call changes nothing. The result order is fixed: the first result goes into first, the second into second, and so on. Tests should pin down the channel helper at -1, 0, 254.9, 255 and 300. They should check that inversion applied twice gives back the input, that a known RGB pixel converts correctly for each code, that empty spans work, and that codes 5 and 7 return false with the bytes untouched.